Programs that restart reading a program file within one run reopen it every time, which is wasteful. Keeping the open file between starts is wanted, but only while it cannot be stale. Replacement between runs, or outside any run, must always be read fresh. That needs a way to tell one folder-index run from another. A nested scope shares its outer run, and no run is in force outside a scope.

Today the folder index only reports whether an index is in force, through folder_index_active. That cannot tell a long-lived file handle whether it was opened in the current run or in an earlier one that has since ended. A file kept open across a run boundary might no longer match the disk, because another process may have replaced it between runs. I want each owning FolderIndexScope to take a fresh nonzero number from a counter under the lock, and to clear it back to 0 when it ends. A nested scope is not the owner, so it leaves the number untouched. Exposing this as folder_index_run lets the program-file accessor record the run that opened its file and reuse the handle only while the number matches.

In this test I pin that down. The run is 0 before any scope and again after an earlier scope closes. A later scope gets a nonzero number that differs from the earlier one. An inner scope sees the outer number, and that number is still in force after the inner scope closes.